Two runs started at the same time in one folder both write fp.log, the problem log. Each run empties it, their lines get mixed, and a run that found no problems deletes the log by name at the end. That can erase a log that the other run is still filling. A run should get the log to itself or stop with a clear message: the log is busy with another run, or fp.log is not a regular file. A run should only ever delete the log it made.

OpenProblemLog currently calls job.fs.CreateWrite on kProblemLogName and returns an int: zero on success, otherwise the OS error or -1. Nothing keeps a second run from opening the same file, and CreateWrite gives no way to tell "taken by someone else" apart from "not a plain file". CloseProblemLog closes the handle. When ProblemCount is zero it then calls job.fs.DeleteFile on the name, which hits whatever file carries that name at that moment, even one another run has just created. I want the file system to hand out a held file instead. On POSIX that is an exclusive flock; on Windows it is read-only sharing with delete access. The open reports a HoldFailure so the caller can word its message. DeleteAndClose then deletes through the holder: Windows sets the disposition on the handle, and POSIX first checks that the name still refers to the descriptor's file before it unlinks. That is better than reopening by name.

OpenProblemLog now returns a message string, empty on success. The busy and not-plain-file messages are Russian text via the _cp1251 literal, and anything else becomes "I/O error" plus the code. Every caller that tested the int result probably needs a look and an update. If DeleteAndClose fails, ProblemLogFailed stays false; only a failing Close with problems logged sets it. Tests should pin these down: a second hold is refused as kBusy and empties nothing, a new hold truncates the old file, a missing file is created, a folder is refused, and DeleteAndClose removes the file.